When a data file cannot be made from the template (the copy fails, or the journal line for the new file cannot be written) because descriptors or memory have run out, the pass now fails outright as if the file could never be made. It should treat this like a file that cannot be opened for the same reason. Its records should wait and be counted as shortage refusals, with one line when the waiting starts, so that a passing shortage does not become a hard failure.

Right now only `openFileInfo` detects shortage. It increments `refusedForShortage` and calls `noteShortage`. `getFileInfoForTime` then refuses later records of that time, but only while `access` finds the file on disk. `makeDataFile` has two failure branches: the template copy and `_journal->madeFile`. Both go straight to `passFailed`, whatever the error was. An EMFILE or ENOMEM there fails the pass (as "could not be made" for the copy, or with the journal's reason), and the next record of that time tries again and fails again. Even if such a time were marked short, the `access` check would let it through, because a file that failed to be made does not exist, or was unlinked after the journal failure.

I'll put the refusal in one helper, `waitForDescriptors`, and call it from all three places. It counts the refusal and fails the pass with the waiting message. It calls `noteShortage` only when a real error is passed. The `getFileInfoForTime` path passes 0, since the line was already written when the wait began. `noteShortage` takes a `made` flag so its one line can say the file could not be made rather than opened. I'll take the `access` condition off the short-time check. In `makeDataFile` I capture errno right after each failure, or `dir.failure().error` when the directory itself failed, before logging can change it. `retryShortFiles` probably needs a look so that a made-file time gets made, not just opened, once resources return.

A test should force EMFILE during the template copy and during `madeFile`. Records of that time should be counted as shortage refusals, with exactly one note and no "could not be made" failure. Once the shortage clears, the file should be made.